The comment on light_colour_slot is unclear about what matters. It does not say that the three colours arrive in a fixed order, ambient, diffuse then specular. Its wording also muddles how the short parameter names reach panels and scripts. Callers need both facts stated plainly so they pass the colours correctly.

light_colour_slot takes three Vector arguments named amb, diff and spec. Its comment lists the ambient, diffuse and specular colours and says Qt shows those parameter names to panels and scripts. It never says that the argument order is significant. The phrasing "Qt shows these parameter names, which panels and scripts see" is also awkward. A reader could miss that the declared names are what gets reported, and that callers may look them up by those names. I am rewording the comment to state the order explicitly and to say that Qt reports the short names declared here to the panels and scripts that look them up.

I am keeping amb, diff and spec unchanged. The comment itself presents them as visible to outside callers, so renaming them to longer names could break lookups. I also have not checked where those lookups happen, so a rename needs more care than a comment fix. The signature, behaviour and neighbouring slots stay the same. Since only a comment changes, a build check is enough and no test applies.